When the simulated line is described again, the converters start over from factory state, and anything an earlier run left in state.txt is lost: the patch table, the DALI lamps' addresses and settings, and the shared shutter state. A converter should take that state back from state.txt. A rebuilt line should not replay the same lamp randomization, and the converter's state line should also list its directive's behaviour options.

Today a converter is built only from its config. The shutter base gets a restore hook that takes over saved.state and reloads the firmware loader when fw is set, but SimConverter has no override. Its patch and lamp list therefore stay as sim_newDali made them. In the override I call the base restore first. Then I copy the patch only when hasPatch is set, and copy each saved lamp by index, skipping any index beyond the lamps the description creates.

I keep each lamp's stuck flag from the config rather than from the save. That flag describes how the directive wants the lamp to behave, not state the run produced. If I kept the generator seeded from the UID alone, a restored line would draw the same long addresses on the next randomize that the first run drew. So I reseed dali_.random with sim_lampGeneratorAfter over the restored lamps. The state line gains behaviourText() at the end. A test should check that patch and lamps survive a save and reload, that stuck stays as configured, that extra saved lamps are ignored, and that a randomize after the reload draws new addresses.